The header comment explaining how each matching mode works has two gaps. It hard-codes the "OBD_<PID>_<name>" pattern for a matched PID's database name, though that name comes from a helper. It also never warns that a reference CSV counting from 0 won't line up with a log whose times are absolute dates. Users following the comment get misled or get silently poor matches.

This header comment is the usage guide for the field-matching modes. For the OBD mode it writes the database name out as "OBD_<PID>_<name>". The name is probably produced by ObdSignalName(pid) elsewhere, so the literal pattern can drift from what the code actually emits. Pointing at the function keeps the comment true without restating its format. For `--reference`, the comment says only to LoadCsvReference and then RankFieldsAgainst. It says nothing about time bases.

A CSV exported from a scan tool usually counts seconds from 0. When LogReader::times() reports Absolute, the log's times are dates, so the two series don't overlap and the ranking can't line them up. I'll add a note that such a CSV needs the log's first time added to its times. Whether the CLI already applies that offset still needs a look. If it doesn't, that code should change too, and a test should pin a zero-based CSV against an absolute-time log matching the right field.